Test helpers across the suite call std::system directly to run shell commands such as mkdir, cp and dpkg. There is no shared, bounded way to run a shell command, so a command that hangs can stall a test indefinitely. All tests should go through one common helper.

In this fixture, script() creates moxel/examine with a raw std::system call and asserts a zero status before writing the script and setting its mode to 0644. Many other tests do the same, most spelling out the string-to-c_str conversion. Because nothing bounds these calls, a wedged child blocks the whole run. Other call sites will need a time limit, for example installerRunLimit passed where the installer command line runs. So I want a single runCommand in tests/support/ShellCommands.h that takes a std::string and probably an optional limit, and returns a system-style status.

That status encoding matters. Callers compare against 0, one expects 256 from a failing grep, and another applies WIFEXITED and WEXITSTATUS. So runCommand has to return the raw wait status unchanged. Here I only add the include and switch the mkdir call. A small test should check that the status round-trips and that the limit kills a command that sleeps too long.